A join currently walks the membership structure twice: once to find which non-member the random draw names, and again to add that node. At large node counts this doubles the cost of every join. Selecting the k-th non-member and adding it should happen in one operation on every membership form. The result must be the same node the separate selection would have named. If adding it needs memory that cannot be had, the operation must throw and leave the set exactly as it was.

Right now the session's join takes a uniform index over the non-members, asks Parti.nthNonMember(idx) for the node, and later calls setParti(node, 1) to add it. The tree-backed set already finds the node by descending on non-member counts, so the insert repeats a search down the same path, including any leaf, inner-node or root splits. I want one call that descends once, inserts at the leaf it reaches, and returns the node. The simple flag-based form has no tree to share, so for it the call just selects with nthNonMember, inserts, and returns. The join then uses the combined call in place of both steps. It also has to update belowSource, because setParti probably did that bookkeeping and it no longer runs here. That needs a check.

The risky part is failure in the middle of the search. A split can request memory after the path has been chosen. If that allocation fails, no count or node may be left half-changed, and the node must not end up a member. Probably the allocations have to happen before anything is mutated, or be rolled back.

The test grows sets of 60, 1000, 100000 and kMaxNodes nodes up to a peak size, checking each returned node against the model's nthNonMember. Every fifth insert first refuses the first allocation through gNothrowFailsAfter. If the insert throws bad_alloc, the test asserts that the node is absent and the structure still checks clean. For every node count above 64 it requires at least one refusal, so splits really are exercised. It also runs periodic full checks.